When a script constructs a display object whose class is linked to a library symbol (for example `new Red()` for a symbol exported as a class), the object comes out as an empty clip, not the symbol's sprite. Its art and first-frame children are missing. Script-made instances of linked classes should look and behave like timeline-placed ones, because authored content relies on this.

Today `displayInit` gives every modelled object that the timeline did not place a fresh `newModelClip`. It also syncs timeline children only when the object is the root or its model object has `Origin::Timeline`. A script-constructed `Red` therefore has no connection to its symbol. I want to resolve the object's traits to a symbol id and ask `ctx.stage.createDetachedObject` for the model object, which is the symbol's sprite with its first frame placed. If there is no link, or creation fails, I fall back to `newModelClip`. To resolve traits, I first check `ctx.linkedTraits`. On a miss I walk `ctx.symbolClasses`, look up each name with `findDefinitionByName`, and compare that `ClassObject`'s `instanceTraits()` with `self->traits()`. A match is cached in `linkedTraits`, so later constructions skip the scan.

Script-made objects now carry a real timeline, so the origin check in `displayInit` has to go and `syncTimelineChildren` runs for every object. That relies on the sync probably doing nothing for an empty clip, which still needs a look. The Haxe test should check that the script-made red appears at 0,50–20,70. It should also check that child counts, removed counts and frame-script runs each go up by one.